Looking up sectors in a D88 image costs far more reads than it should when a disk's tracks hold long chains of sector records. Every lookup walks its track from the first record again. Once the chain is larger than the read buffer, each walk goes back to the file. Many entries of the track table can point into the same long chain, so work grows with chain length times lookups. A crafted or damaged image can then make d88ls and the other tools crawl. I want each sector record read from the file at most once per selected disk, whatever the layout. Results and read-error reporting must stay as they are.

Today `findSector` calls `checkTrack`, which seeks to the first record of the track. It then reads records one after another with `readRecord`, decodes each with `decodeRecord`, and skips its data. It stops at a matching ID, at a record stating a count of 0, or at the record whose index reaches the count it carries. Nothing is kept between calls. The header comment relies on the read buffer being big enough for a whole track, so that a repeated walk costs no system call. That only holds for well-formed tracks. A chain of thousands of records, with many table entries pointing at or into it, makes every lookup reread the chain from the file. A program that looks up every sector of every track pays that cost once per lookup.

The fix I want is to remember the records already read. `record_index.h` provides a `RecordIndex` that walks a track through a `RecordIndex::Source` and keeps what it has decoded. `D88Image` becomes that source privately. It keeps the policy for where a track starts, which becomes a const `trackStart` returning the file position instead of seeking. It also keeps the byte I/O, through `fetchRecord`, which seeks and reads one record. A bigger buffer would be the other obvious route, but it only moves the threshold, and the header promises the image is never loaded whole. An index of decoded records keys on position, so table entries pointing into the middle of a chain share the work already done.

`fetchRecord` has to tell a short read caused by the end of the file from one caused by a host read error. Today both read the same way, and `readFailed_` only flips once, so it cannot mark a second failure. I add `readErrorCount_`, bumped in `fillBuffer` on every failed read and reset in `close`. `fetchRecord` compares the count before and after the read to return `Fetch::Error` or `Fetch::End`. The index probably needs that distinction so it does not record an error as the true end of a chain.

Memory must stay bounded, and the records of one disk mean nothing for another. I clear `index_` in `close` and in `selectDisk` when `diskOffset_` differs from `indexedDisk_`. Selecting the same disk again keeps the records, since callers take disks one after another. `findSector` now asks the index for the first record with the key from `recordIdKey(c, h, r, n)`. It converts the result with `sectorRecordOf` and seeks to its `dataOffset`, so `readSector` still finds the read position at the data. The key packs bytes, so any of c, h, r, n outside 0 to 255 must be rejected up front. Before, such values could never match anyway, so the result is the same.

`walkTrack` moves onto the index, so its callback loses the raw bytes. `readSectorIds` rebuilds the four ID bytes from `record.id`, and `readSectorRecords` just drops the unused parameter. The walk has to end exactly where it did before: at the stated count, after a record stating 0, or where the file ends.

Tests should trace reads of d88ls and the other programs over long chains with a single start, starts one record apart, and starts falling inside records that meet the chain. They should check that the image is read only a few times over. The existing read-error test for d88ls depends on the order of reads, which changes now that tracks are walked first. Its file's track and the expected partial file need to be worked out again.